Two tests in the Format test suite, VariantSubtypes and NamedFormatsUnderGermanSettings, each declare their own identical local struct for the table of cases: a Variant value, a pattern, and the expected text. The copies have to be kept in step by hand, and they make each test longer than it needs to be. I want both tests to share one case definition at file scope. The cases, the assertions and the failure messages should stay exactly as they are. The same tidy-up is planned for the neighbouring text and number formatting tests, so the suites end up consistent.

Right now VariantSubtypes and NamedFormatsUnderGermanSettings each define a local struct Case with the fields Variant value, const char* pattern and const char* expected. Each fills a const array of those and loops over it, checking Format(c.value, c.pattern) against c.expected and streaming the pattern into the failure message. The two structs are identical. Because each is local to its test body, nothing outside that test can use it. The first test also builds a VbDate before its table, and the second builds two.

I'll move one struct to namespace scope, just above VariantSubtypes, and name it VariantCase. A file-scope struct called Case would read too generic next to whatever other helpers the file has. VariantCase fits the pattern I'm setting in the sibling files, which use TextCase and NumberCase. In each test the array type and the range-for variable change to VariantCase, and nothing else. The initializer lists keep their form, because the member order and types stay the same and aggregate initialization behaves identically. I also considered pulling the loop out into a helper, the way the number tests gain ExpectGerman. The loop here is only three lines and appears just twice, so I'll keep it inline.

No behaviour changes, so the existing expectations are the real check. Both tests should still compile, and every row should still pass with the same messages, including the rows with an empty pattern and the Null value. I still need to check that nothing else in the enclosing namespace of this file is already called VariantCase.